When a file is passed over because its archive bit is clear, the backup's record of that file should come from the same look that decided to skip it. It should not come from a second look at the file. A second look costs another lookup per skipped file, and it can see a different state from the one the decision was based on.

Right now `KopiereDateienRoot` asks `Fso().DateiZuSichern(datei.Path)` for the file object. When that returns nothing and a `bestand_` exists, it calls `bestand_->Gelassen(datei.Path)` with only the path. So `Gelassen` probably has to find the file's kind, size, modification time, permissions and owner by looking again. Yet `PosixDateisystem::DateiZuSichern` already holds a `stat` of the entry. I will let `DateiZuSichern` take an optional `Eintragsstand*` and fill it from that `stat` for regular files. `KopiereDateienRoot` then hands the result to `Gelassen`. The pointer is passed only when `bestand_` is set, so runs without a record do no extra work.

The base class default ignores the pointer. The Posix version leaves it alone for symbolic links, because it does not read the target. The wrapper with `attributfilter` returns before forwarding it. In all of these cases `gesehen` must stay of kind Anderes, so a default-constructed `Eintragsstand` must probably be Anderes. `Gelassen` then needs an overload that takes the state and falls back to its own look for Anderes.

Every override has to change: `Probedateisystem` and `Dateisystemhuelle` forward the pointer, and the wrapper still notes GetFile and Attributes. Tests should pin down three things. A clear regular file records the seen state without a second lookup. A symbolic link still gets looked at by `Gelassen`. The filtered wrapper path falls back correctly.